The report's menu and toolbar actions (Print, Export PDF and so on) always show English menu text, status tips and tooltips, even when the person runs the program in another language. These actions should appear in the person's language, like the rest of the report texts that are being translated.

Today MakeAction takes a menu string such as "&Print\tCtrl+P" and a prompt such as "status\ntooltip". It turns each into a QString with fromLatin1, then splits the menu on the tab and the prompt on the newline. So whatever arrives is shown exactly as written, in English. The other report code is moving to Tr("Report", …) for texts that go through std::string. Here everything ends up as a QString, so I'll call QCoreApplication::translate with the same "Report" context. The source strings probably carry ZRT_TRANSLATE_NOOP marks under that context, and lupdate should file them under "Report", though I still need to check the call sites.

I translate the whole string before splitting. A translator can then move the accelerator, and the shortcut after the tab, or the tooltip after the newline. A shortcut is still set only when the tab is present, and it is still taken from the last part. A test should give MakeAction a translated menu and prompt and check the action's text, shortcut, status tip and tooltip. It should also check that a translation with no tab leaves the action without a shortcut.